Iterating over a large Python sequence of items in for_each_item still stalls on memory. Each item, and the fields of tuple items, lie scattered across the heap, and the current prefetching is not far enough ahead to hide that latency. Per-item processing should stop waiting on cache misses.

For each index i, for_each_item currently prefetches the object at array[i + 16], if it lies within size. If array[i + 8] is an exact tuple, it also prefetches every field of that tuple. Then it borrows array[i] and processes it. The two stages are deliberate. Reading a tuple's size and field pointers means touching the tuple object, so the tuple has to be in cache by the time we inspect it, and its fields have to arrive before we reach it. With distances of 8 and 16 items, the per-item work is probably too short for the prefetches to land in time.

I'll double both distances to 16 and 32 and keep the same structure. The gap stays wide enough that the tuple object was itself prefetched 16 items earlier. The bounds checks still use strict less-than against size, so short sequences simply skip prefetching. The right distance depends on the workload and the machine, so a test can only confirm that results are unchanged for sequences shorter than 16, between 16 and 32, and longer, including non-tuple items.